When a name server never answers, a dial does not end at its dial time-out. The lookup of the host keeps the request, stream or WebSocket dial waiting until the system resolver gives up on its own. Cancelling the operation or reaching the stage limit should end the dial promptly with the usual "dial tcp host:port: i/o timeout" error. There should also be a way for tests to put in a lookup that stalls.

DialTcp now resolves with an asio tcp::resolver and sets op->interrupt to resolver.cancel(). As far as I know, asio runs the blocking getaddrinfo on a thread of its own, and cancel cannot stop a call already in progress. So the completion, and with it the abort and stage_expired checks, probably wait for getaddrinfo to come back. The stage timer fires on time, but nothing returns until the lookup ends. Cancelling the resolver more forcefully would not help. I'll move resolution into a separate Lookup coroutine. It runs the lookup function (cfg.lookup, or getaddrinfo when that is unset) on a thread of its own. It returns as soon as the op is aborted or its stage expires, and it leaves the thread to finish alone.

That thread may outlive the coroutine frame. It must own copies of host and port and post its result through shared state, never touch the frame. force_ipv4 becomes an AF_INET hint. The "no such host" mapping for the not-found codes has to move into Lookup as failure text. When the op stops early, Lookup returns empty endpoints and empty failure, and DialTcp's existing abort and stage_expired checks still decide the error. The header needs the LookupFn type and the config field. The test uses a lookup that sleeps for 120s, and it should pin down the i/o timeout text at a 300ms dial limit for a round trip and a stream, and the handshake timeout for a WebSocket.